"sound-channels" doesn't limit anything: the mixer plays every voice no matter how many are sounding. Once it does cap voices, the loudest ones will win. The player's own engine must stay audible even when louder computer bikes or other sounds take up every channel. Without that, the rider can lose track of their own bike.

Right now update_engine_sounds sets each engine voice's volume, rate and pan from engine_voice_placement. Nothing marks which voice belongs to the player. The mixer is changing so that only "sound-channels" voices are mixed, chosen by priority and then by gain. With every engine at the default priority 0, a distant player bike loses its channel to any louder engine. In the test case, a computer rider sits at the listener while the player's bike is 200 ft away.

I considered boosting the player's volume instead, but that changes what is heard. A rank that only decides who gets a channel leaves gain alone. So each update gives a voice priority 1 when slot_status[slot] is slot_driven_by_player and 0 otherwise. Because this is set on every update, a slot that changes hands also drops back to 0. The file needs game/race_reset.h, probably for slot_status. A test should cap the mixer at one voice with a loud computer engine near the listener. It should check that the player's engine is heard and the loud one is not, and that the computer engine returns once the player's slot is hidden.